Reading the DSP revision over Ethernet is not tied to the link's transaction handling. While it waits, it can take whatever reply arrives next as its answer, including the status frame or a late frame from other traffic. It also keeps retrying after the surrounding transaction is over. The read should accept only the reply it asked for, and it should stop promptly once the transaction ends.

Today `DspRevision::read` resets the SPI line and dispatches on the connection type without opening a transaction on `link_`. In `readEthernet`, the request loop runs while `attempt < Attempts`, no reply is ready and `budget > 0`. It sends a zero-data filter frame on `clink::ids::ToolReply`, then waits. Nothing tells the receive side which identifier the read is waiting for, so `s.ReplyReady` can probably be set by any frame that lands. The closing status request has the same problem: its answer is indistinguishable from a stray revision reply. Nothing ends the loop early either, apart from a ready reply, a failed send and its own attempt and budget limits.

I'll hold a `clink::Transaction` for the whole of `read`. The request loop will also check `link_.transactions.over()` as one more exit condition, so a finished or abandoned transaction ends the retries instead of running down the budget. Before each phase I'll set `s.AwaitedId`: `ToolReply` for the revision request and `StatusRequest` for the closing frame. The receive path then probably only completes the wait for a matching identifier. The receive handler still needs a look to confirm that it honours `AwaitedId`. The restore of `ReplyReady` to `ok` after the status exchange is left as it is. Tests should pin down two things: a frame on a foreign identifier does not satisfy the revision wait, and an ended transaction stops the retries.